The test suite names several suites in Slovak (Poruchy, DvaProcesy, Nalezy, NepriatelskeSubory), while the test names and comments are in English. The suite names should be in English too, so that filters and reports read consistently. This includes the Windows stubs that skip the fault tests.

This file holds the Windows versions of three fault tests. Each one only calls GTEST_SKIP, with a reason: a read-only folder cannot hold for the user of a Windows test run, and a small volume cannot be mounted. All three sit under the suite name Poruchy. Elsewhere the same tests, and the other Poruchy tests, are moving to Faults. DvaProcesy becomes TwoProcesses, Nalezy becomes FuzzFindings, and NepriatelskeSubory becomes HostileFiles. If these stubs kept Poruchy, a filter like Faults.* would miss them on Windows, and the same test would show up under two suite names depending on the platform.

I rename only the suite. The test names and skip messages stay as they are, so each stub still matches its working counterpart by full name. Helper identifiers in Slovak, such as Konverzia and kopirujPriecinok, are out of scope. I should still check whether any CI filter or script names the old suites. A filter such as Faults.* should then list these three as skipped on Windows.